Several simulator source and test files have drifted from the project's formatter style. Some calls are wrapped in ways the formatter wouldn't produce, parameter continuations are misaligned, and trailing comments in struct members don't line up. Bring these files back to what the formatter produces so that format checks pass and later diffs stay free of whitespace noise. Behaviour must stay unchanged.

In the simulator constructor, the call to Node::Machine::new_with_config_and_timestamper aligns its arguments under the opening parenthesis across three lines. The formatter instead wants a break right after the parenthesis, with all arguments on one indented continuation line, because that fits within the column limit. In crashed_in, the continuation of the second parameter, uint64_t round, sits one column too far right of the opening parenthesis, so it needs shifting one space left. None of this touches logic. The node config, vote_verifier.enabled, and the crash computation stay exactly as they are.

I'd rather run the formatter over every simulator file than hand-edit this one, so the header's comment alignment, the scenario library, and the test wrappings all get normalised together. The scenario helper's rewrite to aggregate initialisation with a shared seed constant is a separate small cleanup riding along, and it needs a check that the field order matches Scenario. No new test is needed. The existing simulator and invariant tests should still pass unchanged, and a format check should report clean.